When the tempo is changed, the position a voice reports is off from what is actually heard, by an amount that grows with the tempo. The lag correction assumes a plain saw-tooth over each stretcher sequence and ignores the crossfade overlap. It should match the stretcher's real average lag so that position tracking stays accurate.

Today `CorrectionFor` returns (tempo − 1) × `m_dSequence` / 2. That is the midpoint of a saw-tooth that starts at zero lag at each splice and ends at (tempo − 1) × sequence. The stretcher does not behave that way. Each sequence includes an overlap region where it crossfades with the previous one, so the lag after the overlap is (tempo − 1) × overlap and at the end is (tempo − 1) × (sequence − overlap). The mean lag that the reported time follows over the whole sequence, overlap included, therefore comes out larger than the simple midpoint.

I'll convert the overlap from milliseconds to frames using `m_dSourceRate`, the same way sequence length is expressed. The return value becomes (tempo − 1) × (sequence + overlap/2) / 2. I'll keep the comment explaining the lag seen against the sound itself, so the two figures aren't confused later. At tempo 1 the correction is still zero, and below 1 it goes negative symmetrically.

The fixture helper `MeanLag` in the tests has to change with it. It currently expects 32 ms × speed-up / 2. The new expectation is 18 ms per +100 tempo, which pins the overlap term down numerically. The test should confirm the reported position carries that lag, with zero at tempo 0.